The lock test that starts several processes at the same moment builds its own fork-and-pipe start gate inline. Other tests that need processes racing each other would have to copy that scaffolding. Test authors need one shared, reusable way to run a batch of processes released together and collect each one's exit status.

Today the Lock test ProcessesStartingTogetherAllFindTheDirectory does it all inline. It creates a pipe and forks 8 children. Each child closes the write end and blocks on a read, so all of them start at once when the parent closes both ends. The parent then waitpids each child. Any new race test would repeat this. I want a helper in the quor::test support code next to RunPrivate: given n and a child function taking its index, it returns each child's exit status, or -1 when the child did not exit normally. That way callers just compare statuses.

The helper can't use ASSERT inside a non-void function, so pipe and fork failures become ADD_FAILURE. A failed fork is skipped, and a failed pipe returns an empty vector. That means a caller looping over the result sees fewer entries rather than a crash. The child must _exit, not return, so it never runs the rest of gtest. The test then reduces to EXPECT_EQ(status, 0) per round and keeps its stat check on /tmp/lock.